Input that arrives in quick bursts lands on windows the user has never seen. If a click opens another window and more clicks or keys are already queued behind it, the new window reacts to them before it has been drawn even once. A fast double-click can therefore press a button in the licence or installer question window blind. Each window should appear on screen before it takes any input, and a press should be handled by the window it was aimed at. Modal panels should also stop presenting an empty frame when the frame's input closes them.

Today `drain_messages` loops on `sys_peek_event` until the queue is empty and passes every event to `shell_handle_event`. A `sys_ev_button_down` sets `mouse_clicked` and calls `shell_handle_click`. The window logic then runs later in the same `shell_frame`. If one click calls `shell_start_window` for another window, the events queued behind it are still drained, and they are acted on by the new window's code before that window is ever presented. Modal panels such as `handle_EULA` and `ask_in_question_window` make this worse. They run their own loop that draws and tests buttons and then calls `shell_frame`, so the panel body runs with flags that were set before its own frame and outside the frame's focus-ring and menu handling.

I want two guards. The first is a per-frame `input_acts` flag, cleared at the start of `shell_frame` and set on button down. The drain loop checks it, so a press ends the drain and whatever follows stays queued for the next frame. The second is a `fresh_window` flag, set in `shell_start_window` only when the window really changes, because a repaint reopens the same window. That is also where `BTN_clear_key_focus` already happens. While the flag is set, `drain_messages` takes nothing. I also ask for an immediate frame with `shell_want_frame_within(0)` so the new window does not sit waiting. The flag clears only after `OGL_sbuff` has actually presented the window that was being drawn. If the top window changed during drawing, it stays set for the newer window.

I could have kept the panel loops and only blocked input in the drain. But the panel would still draw outside `shell_frame`, and the frame could not tell whether a panel was drawn. So `shell_frame` takes a `draw_panel` callable and runs it where `shell_app_update` would run, after menus and `BTN_begin_focus_ring`. When a panel is passed, the frame draws only while `is_modal` is set. If this frame's input already closed the panel, the frame skips drawing and `OGL_sbuff`, the panel's loop ends, and the next frame draws the window beneath. Both panel callers need to change. `draw_licence` becomes a plain function. `draw_question` records its reply in a captured variable and closes through `shell_start_window` instead of returning from inside the loop. Escape now closes the window rather than breaking out, so the default reply stays cancel.

There are edge cases. Only button down visibly sets `input_acts`, so I still need to check whether Enter and other key presses should also end a drain. Otherwise a queued Enter could still carry into a freshly opened window. `app_done` must still end the panel loops while `fresh_window` is set. I also need to look at where `is_modal` is cleared, because the skipped-draw logic depends on `shell_start_window(0, 0)` dropping it.

A test should queue a click that opens a window, followed by a click on a button inside it. It should then check that the second click is not handled until the new window has been presented once. A second test should close a modal panel with Escape and check that no buffer swap happens for that frame.